The turn timeout for human players always comes straight from the table's fixed turnSeconds option. Individual games cannot choose their own turn length for a table. Games need to control how long a player gets before the turn runs out, with the table options staying as the default.

When a player's turn starts and holdPlayerTurns is off, startTurn in StandinRobotTables schedules a timer for options_.turnSeconds plus one second. When it fires, and the turn and serial still match, it calls game_->turnTimeOver. Because the duration is read directly from the table options, the game object has no say. That matters for variants that need a different or changing time limit.

The game already mediates other per-table questions through const virtual-style accessors such as places, joinReply and sitsDown. I'll add turnSeconds(const StandinRobotTables&) to StandinRobotGame in the same style. Its base version returns table.options().turnSeconds, so the current behaviour stays the default. startTurn will call it when scheduling, and the +1.0 grace stays. The header needs the declaration, probably virtual so games can override it. The robot-turn branch is unaffected. game_ is already dereferenced in the callbacks but is guarded there. At schedule time startTurn would presumably only run with a game attached, though that needs a look. A test should check that an overriding game's value drives the timeout, and that the default still equals the option.